ViscParam silently accepts NaN or infinite component data and can return meaningless viscosity coefficients, leaving floating-point exception flags set. It should instead report failure, set both coefficients to MISSING and leave the FP state clean, matching the other property routines. A fit point that yields no usable scale factor should also not quietly produce a plausible-looking fit.

Today ViscParam goes straight into arithmetic on mw, tc, pc, vc and the other inputs. It computes pcKPa and zc, builds the T/mu/rho points and fits ln s against ln(T/tc). A non-finite input flows through all of it. The caller gets NaN or garbage in outA and outB, and the exception flags stay raised. I want the same guard that the liquid viscosity, thermal conductivity and surface tension entry points are getting: if any of the nine inputs is non-finite, write MISSING to both outputs, call platform::ClearFpFlags and return -1. A loop over an initializer list covers every input without a long chain of conditions.

The second gap is inside the fit loop. InvertPoint can return a non-positive or non-finite s even when the inputs are finite, and SafeLn probably masks that, so a bad point could skew the least-squares line without anyone noticing. Setting sy to NaN poisons the sum. I still need to check that the code after the fit turns a NaN slope or intercept into a failure rather than returning it. Tests should cover a NaN and an infinite value in each argument, and the check that outA and outB are MISSING, the return value is -1 and no FP flags remain. They should also cover a case where InvertPoint produces s ≤ 0.